Saving the details can take a long time on a big file that has to be written in place, and the program freezes meanwhile. It gives no sign of progress, gives no way to stop, and holds the file's whole earlier text in memory. The save should show a progress window with Cancel, and a cancelled save should leave the file as it was.

Today `Command3_Click` asks for a file name and calls `SaveReportFile(fileName, TextWithCrLf(*Text1))`, which gets no way to report progress. In the in-place path, the earlier content is read whole into memory with `ReadWhole` before it is overwritten. `SaveReportFile` will take a `Progress&` and move data in bounded steps. So the form has to get a progress object from `dialogs_.OpenProgress(this, "Save Details", "Saving the report...")` and pass it in. I keep the widget inside the dialogs layer rather than in the file code. That way the save stays testable through `ScriptedDialogs`, which can count steps and click Cancel at a chosen one.

I open the progress inside a small lambda so that the `unique_ptr` dies as soon as `SaveReportFile` returns. That closes the progress window before `ShowFailure` puts up any message. In the same pass, `List2_Click` and `Command2_Click` hand the result of `generator_.Run` and `generator_.Repeat` to `DisplayDetails`, so the generator's side needs a look too. Tests should pin down three things. A cancel at a given step leaves the file's bytes unchanged. Progress steps are actually reported during a save. What a cancelled save makes `ToTell` say still needs checking.